The Windows service reports Running the moment it launches the agent, before the agent has bound its port. When another program holds the port, the service looks started for an instant and then stops with an error. The service should report Running only once the agent actually accepts connections. If the agent fails before that, the service should never have looked started.

Right now `AgentService::Execute` reports StartPending, detaches the task running `run(stop_token)`, and then reports Running straight away. So the "agent error" case in the test table expects StartPending followed by Running, even though the agent returned "porta ocupada" without ever serving. The service has no way to know when the agent is really listening. I'll give `RunFn` a second argument, a `serving` callback the agent calls once it accepts connections. Inside the service, the callback sets a `serving` flag under the mutex and notifies the condition variable. Execute then starts in StartPending and waits for a control, a result, or serving-while-still-StartPending. Only in that last case does it report Running. If the result arrives with no pending controls, that is an end by itself: log the error and exit with 1, or exit 0 on a clean end. On the agent side, `RunAgent` needs to split `ListenAndServe` into `Listen` and `Serve` so it can call `serving` between them.

The test table's fake agent has to follow the same order. A failing agent sets `running` and returns the error without calling `serving`. That case becomes "agent error before serving" and expects only StartPending. Healthy agents call `serving()` first, so the other cases still see Running. `RunAsService` now takes a stop token, so the manual-start refusal test passes a default-constructed `std::stop_token{}`.